The demo menu texts have no entries for the options screen, so the sound switch (in both its on and off states), the reset-progress item and the explanation line under each have nothing to show. The help texts are also out of date. The reference list and the in-race "How to race" page still describe edge bands for steering, a race button for nitro and a "Gears" entry. They should describe the touch controls the game actually has: round arrow buttons, a bottom-middle brake zone, a star button that hops, a coin counter that burns coins as nitro, and a pause button at the top right. Every text must still fit the box it is drawn in.

Today the menu text table for kMenuTexts is built by `demoTexts` from kSoftKeys, kAnswers, kMenus, kReference, kPages, kComments and kRacers. None of these holds ids in the 300 range. The options screen needs a label for the sound item in each state, 300 for on and 301 for off, so that it can name the switch's current state. It also needs 302 for the reset item. Ids 303 and 304 are probably the hint lines drawn under each item. Without these entries the options screen has nothing to draw, and checks that edit text 302 in the menu table have no base text to edit.

I will put the five texts in their own table, kOptions, and add it to the kMenuTexts list. I won't append them to kMenus. The file already groups texts by screen with a short comment on each group, and the options screen is a separate screen. I expect `table` to place each string by its id, so the position of kOptions in the list probably doesn't matter. I still need to confirm that and make sure no ids collide. The labels have to stay short because each one is drawn inside the zone its taps land in. Checks flag an options label that needs more lines than its item allows, so "Reset Progress" is kept brief and the long explanation goes in 304.

The help texts are the second problem. Entries 105, 107, 109 and 111 in kReference describe controls the game no longer has: steering bands, a race button for nitro, and automatic gears as a topic of its own. I will rewrite them to match the current layout. Steering uses round arrow buttons at the sides. Braking is a touch on the middle of the bottom edge. The red star button at the bottom left makes the car hop, and the gear note moves into that entry. Coins collect in a counter at the top left, and a touch on it burns them all as nitro. Items are used with the centre key. The pause button is at the top right. The Gears title (108) becomes "Star button", and 109 keeps the fact that gears change by themselves.

Retitling 108 keeps the reference layout intact: an even-id title followed by its odd-id text, 21 entries starting at 104. Race text 25, the "How to race" page, gets the same new wording. Its box is narrower than the screen, so the page must break into lines that stay inside the help box's margins rather than across the full width. That wrapping is handled by the race help painting, not by this table, but the text should stay a sensible length.

Tests should check several things. The options screen draws 301 while the sound is off and 302 for reset, each inside its own tap zone, and after a tap it draws 300. Every new and rewritten text passes the existing width and line-count data checks. Lengthening 302 is caught as too many lines. A padded race help page still draws every line inside the box.